Once a session's live report has been placed, the job only knows the report's opening. Lines written after that, whether by the job or by someone else (an examiner adding a note, say), still look like this job's own file. So the next session or the final report can overwrite another person's changes. The job should know exactly how far the report at its path is its own, including when it is stopped at session end. Any later change should then be noticed, and the file left alone.

Today `stop_and_drop_live_report` takes the `SessionShared`, swaps the live report out under `live_report_mu`, and stops it. Whatever extent the file reached is thrown away. The journal holds only the growing mark taken for the opening before the report took its path. A file that starts with that opening counts as ours no matter what follows it. That is why an edited report cannot be told apart from one the job simply kept appending to.

The live report writer now keeps one digest over every byte it gives the file. Once the report is placed, it calls a `record_extent` callback with a growing mark before each write. `stop_live_report` now returns the final extent. On this side I need two things. First, `report_claim` has to supply `record_extent`, and it should append a `Record::Report` through the journal writer. It must capture `job.writer.get()` and not `&job`, because the flusher thread may call it after the `JobJournal` has been moved. I won't sync on each mark: that costs a sync per write. A kill still keeps both the journal and the file as they were given. After a power cut, a report that got ahead of its journal is simply taken for someone else's and kept, and that is the cautious outcome.

Second, `stop_and_drop_live_report` should take the `JobJournal`, so it can push the returned extent onto `job.report_marks`. That way a final report written later in the same process can still recognise and replace the live one. Both callers, `begin_session` and `end_session`, change with it. When there is no live report it just returns. `remove_temporaries` now also wants `job.id` and `job.spec`, so I pass them along, though its new use of them still needs a look. The mutex handling stays the same: the stop happens outside the lock.

Edge cases: a kill between recording a mark and its write leaves the file at the previous extent. Replay therefore has to keep the last two growing marks and not just one, and trimming older ones keeps the list small. A test should pin down that every recorded mark is growing, that there are at least two after entries follow the opening, and that the stop's returned mark equals the last recorded one. The file should then read as ours, and one extra appended line should make it not ours.